The source files do not consistently follow the project's formatting rules. Some statements run past the column limit, others are wrapped where they would fit on one line, a trailing comment is padded with extra spaces, and includes are not in the expected order. I want everything brought into line with the configured formatter so that automated format checks pass and future diffs carry no formatting noise. Behaviour must not change.

The code does not match the formatter's output. In this test file, "PixelMoments.h" comes before "PixelStats.h". A case row in the last-lines test puts three spaces before its trailing comment. The dExpected line in the variance test runs past the limit. Elsewhere there are similar long lines: the pixel-defect Median and FindPixelDefects code, ReduceHistogram's counts.assign, the Hann window term in ComputeLineSpectrum, and the noise generator in the sample main. NonUniformity's dFixed is wrapped even though it now fits on one line. The include order here probably reflects the test file including its own subject header first, but I should check that the formatter's category rules accept it.

Rather than hand-tune individual lines, I will run the formatter across the whole tree. That keeps the result reproducible, and a check can enforce it. Every edit is whitespace, line breaks, or reordering of headers within a block, so the tests need no new assertions. The existing tests must still compile and pass, and a format-check step with the formatter in dry-run mode should report no differences.